At start-up the main window reopens the load (vognlæs) window whenever a saved load file exists in the station's data folder, even when that load holds no animals. Someone who starts a new load and leaves it empty is then greeted by an empty load window on every start. The window should come back at start only when the kept load actually contains animals.

Today FormShow checks three things: VognlaesF is not set, the data folder is non-empty, and the file named by check::Load::savedFileName exists. If all hold, it queues mnModtagVognlaesClick on a zero timer. Nothing looks inside the file, so a kept load with nothing in it reopens just like a real one. I want to read the file with check::Load::readFile, parse it with fromJson, and reopen only when size() is above zero. If reading or parsing fails, I still reopen. The file may hold something worth seeing, and the load window is probably the place where a bad file gets reported, so skipping it quietly would hide the problem. I rule out deleting empty load files when they are saved. The test below checks that the file is still on disk after Ctrl+N, so the empty load must be kept and only left unopened at start.

In the test, I answer yes to the prompt, press Ctrl+N so an empty load is saved, and check that the file exists. Then I tear down the window and the station and reopen with the same slaughter number. After the window is active, I run processEvents twice so the zero timer has had its chance, and check that VognlaesF is still null. Then I open the load window by hand and scan an animal again, so the later checks on the kept file's contents still hold.